The chart canvas is slow with many short blocks and when scrolling. Blocks only a fraction of a pixel wide are each drawn as separate boxes with borders, and every scroll seems to repaint the whole canvas. Narrow blocks should appear as plain runs of their colours, without borders, and a current block among them must still show in full. A line, page or time step should move what the window already shows and draw only what comes into view. The result must match a full redraw pixel for pixel. Zooming cannot be moved this way and should still redraw everything.

As far as I can tell, the canvas draws each block on its own with a fill and a border, whatever its width. A scroll probably invalidates the whole display rectangle and draws every line again. With many lines of blocks lasting minutes over a span of days, most of that work goes into boxes a third of a pixel wide, where a border only covers the colour. Scrolling then pays for all of it again even though most of the picture has only shifted.

I want two things. The first is a batched fill path. The canvas builds a list of coloured rectangles and hands it to the device in one call, and the painter device turns a long row of touching fills of the same height into a single image row copied down the block height. This only happens in copy mode and for at least eight fills in a row. A shorter run falls back to ordinary fillRect calls, and the raster device reports the union of the fills as drawn. The second is a device operation that moves an area of the window image by dx, dy in place, so a scroll can shift the pixels and invalidate only the strip that comes into view. A whole redraw would be the easy fix the code already suggests, but that is exactly the cost I am trying to avoid.

The move has edge cases. It only works on a 32-bit image, and otherwise it returns false and the caller has to fall back to a full redraw. The painter must be ended before rows are memmoved, because the image is being changed underneath it. Rows are copied bottom-up when dy is positive, so the source is not overwritten before it is read. A horizontal move is only exact when a time step is a whole number of pixels. Overlays drawn across the moved edge are where seams would appear: the grid, calendar shading, selection, date markers with labels, the focus frame and links. A current block among the narrow ones must still be drawn whole over its run, sunken, with its dark side on top.

The test file needs the Qt device header, because one test draws on the window device directly with xvt::DrawTools. The first test puts sixty 10-minute blocks on a line, coloured twenty red, twenty blue, twenty red. It checks that at the top edge and the middle of the line the pixels give the run colours, with no border. It then makes a blue block current and expects black at its top edge and blue in its middle, while a red run beside it is unchanged.

For scrolling I choose a view of 58 hours over the 464 pixels beside the vertical bar, which gives 450 s a pixel so time steps move whole pixels. Forty mixed lines run from five-minute blocks to ten-hour ones. After each line, page and time step in both directions, a snapshot of the display rectangle must equal a fresh redraw at the same view, with no differing pixel. I run the sequence with the focus off and on, and again with links while editing.

Finally I need to prove that scrolling really moves pixels and does not redraw. A dot that the canvas never drew is placed in a line that stays on the page. After a line step it must appear 22 pixels higher. After a time step it must move left by the pixel width of one step. After Zoom_1 it must be gone, because a zoom redraws the whole canvas.